Recursors that subclass the element walker have no way to report a failure on one element with the same Czech "chyba při načítaní elementu … recursorem …" message the walker shows for exceptions. The wanted outcome: a subclass, such as a summing recursor meeting a non-numeric property value, can show that standard message for an element and let the walk continue.

Right now TRecursor::Recurse wraps each Visit(child) in a catch-all. When something is thrown, it builds the message "chyba při načítaní elementu \"<name>\" recursorem \"<recursor name>\"" inline, takes the name from child when child_ref is set, and passes it to platform::Ui().ShowMessage. Because that text exists only inside the catch block, a subclass that wants to report a problem without throwing would have to copy it. I need this for the new property-summing recursor. When a property value fails TryTextToFloat, it should report the element and carry on summing. The old subtree sum silently treated such values as 0.

My plan is to move the message into a protected member, ReportElementError(element_name), declared in the header, which also gains an include of <string>. Recurse will call it with the same conditional name, so the exception path shows the same text as before. Making it protected rather than public lets subclasses use it without exposing it to callers. A test should confirm that a failing Visit still produces the identical message, with an empty name when child_ref is unset, and that the walk continues afterwards.